Extensions loaded by the browser can use network rules but have no way to read or change cookies. Extension authors expect a cookies API alongside the existing one. Without it, cookie-dependent extensions cannot work. It should be exposed like the existing namespace: methods callable from page scripts and per-extension setup on load.

The registration point for extension namespaces wires in only the network rules one today. namespace_tables holds a single method span from net_rule_methods. namespaces_loaded calls only net_rules_loaded. namespace_scripts concatenates only scripts::api_net_rules, each piece followed by a newline. A cookies namespace therefore needs the same three hooks: a method table, a per-extension load step, and an injected script. The cookies module itself, with cookie_methods, cookies_loaded and the api_cookies script, probably lives in its own header and needs to exist or be checked.

I append cookies alongside net rules in all three places rather than inventing a separate path, since the file is clearly meant to grow one namespace at a time. I call cookies_loaded after net_rules_loaded, keeping that order in all three places. Whether lookup depends on table order, or names could collide, still needs a look. A test should confirm cookie methods resolve through the tables, the load hook runs for each extension, and the combined script includes both pieces.